Several sources, including this joystick header, do not match the project's formatting style. Some declarations are wrapped by hand, and short bodies, comments and initializers are laid out inconsistently. Any later edit that runs the formatter then drags in unrelated churn. The tree should be formatted uniformly, with no change in behaviour.

In this header the prototype of joystick_slot_set_obj is split across two lines, with the last parameter on a continuation line. The whole declaration fits on one line within the style's column limit, so the formatter would join it. That leaves the file out of step with the configured style. Other files have the same drift in both directions. Some one-line functions are spread over several lines and some long calls are not wrapped, which suggests they were written before the current settings or formatted by hand.

I will run the formatter across the tree and not hand-edit single spots, so everything settles on one layout. For this header the change is only whitespace. The signature, parameter types and names stay exactly the same, so no caller or definition needs to change. The check is that the project builds as before and that a formatter dry run reports no remaining differences.